Loading a ledger from a file and installing an already-read ledger both copy the name, posts, post count and UTF-8 flag into the bookkeeping data, each in its own way. The two paths should fill the same fields in the same way, so they cannot drift apart.

Right now `LasRedovisning` and `SattRedovisning` each move `innehall.namn` into `Redovisningsnamn`, call `GorTillPosttabell` to pad the table and get the count, move the posts into `Poster` and set `RedovisningLastSomUtf8` from `innehall.kodning`. The only shared piece is the table helper, which still leaves four assignments for each caller to get right. I plan to replace it with one function that takes the data and the read ledger by value and sets all four fields. `LasRedovisning` then reduces to a single call. `SattRedovisning` moves its ledger in and keeps only the file path, the loaded flag and `BorjaNyPost`. The header comment changes to match.

The ordering inside the function is the subtle part. The count has to be taken before the table is padded, and `data.Poster.size()` has to be read before `data.Poster` is replaced. An empty vector still gets its empty slot 0. A test should cover an empty ledger (count 0), a short table padded to the old size with empty slots, the UTF-8 flag, and whether both entry points produce the same data.